When the collector is started with the option to fetch the filter keyword list and gets SIGINT or another stop signal during that download, it waits until the download finishes or hits its time limit before reacting. A signal should end the program promptly. It should exit with 128 plus the signal number, report that it was stopped while downloading the filter keyword list, and collect nothing.

Right now RunCollector calls filters::DownloadFilterKeywords(configuration) directly on the main thread, between BeginFilterKeywordFetch and FinishFilterKeywordFetch. While that call blocks, nothing reads io.signals, so a stop signal sits unhandled until the download returns or times out. I want to move the download onto its own thread with std::async and pass it a platform::StopSignal that the download can watch. The main thread then loops: it polls the signal fd with a short timeout and checks whether the future is ready. On the first signal it records stopSignal and sets fetchStop so the download gives up early. I call handleChanges() after BeginFilterKeywordFetch so the form's "fetching" state is processed before the main thread settles into the wait loop.

After get(), a recorded stopSignal means the run fails with "stopped by <name> while downloading the filter keyword list; nothing was collected" and code 128 + signal. It fails before FinishFilterKeywordFetch so no partial list is applied. When io.signals is null, poll gets fd -1 and only sleeps. DownloadFilterKeywords has to accept the stop pointer and probably needs to abort its HTTP request when it is set. The test should hold the server handler open, send SIGINT, and expect exit 130 well under the time limit, the message on the last line, and zero search requests.